The simulated meter keeps a record of every frame it sends and every command it receives, and these logs grow forever. If a demo is left running for days, memory use keeps climbing. The logs should be capped so that long runs stay bounded. Recent history must stay available, and tests, which only read short logs, must see no change in behaviour.

Today SimulatedMeter keeps two logs of WireRecord. Each frame delivered in Finished is pushed onto sent_, and each frame the splitter yields in ReadCommands is pushed onto received_. Nothing ever trims either vector, so on an unattended run they grow with every frame exchanged. The records carry a timestamp, a name and a byte copy. At 9600 baud that is a slow but endless leak. I want one helper that both call sites go through, so the cap lives in one place. The helper is keyed on a single limit. When a log reaches it, the older half is dropped, then the new record is appended.

I'm dropping half at once rather than using a ring buffer or erasing one element per push. Erasing from the front of a vector is linear, and doing it on every push at the cap would be wasteful. Halving spreads that cost over many pushes and keeps the log a plain vector, so whatever reads sent_ and received_ probably needs no change. I set the limit far above anything a test reads, so test output is unchanged. I move the record in to avoid copying the bytes. A test could push past the limit and check that the size falls to half plus one and that the newest entry is last.